The logger has two nearly identical entry points: one for plain lines and one for error lines that append a system error code and its text. Each repeats the sink check, formatting, locking and delivery, so any change to how lines are built must be made twice. I want a single path for both, with identical output.

Right now `LogLine` formats the arguments, takes the state lock and calls `Deliver` at the given level. `LogErrorLine` does the same steps at `LogLevel::kError`, and in between it appends a space, the code, a space, and `SystemErrorText(code)` with trailing characters whose low byte is 0x32 or less stripped. The header templates `Log` and `LogError` also duplicate the early sink check and the argument array. I'll give `LogLine` a `std::optional<int>` error code and append the code and text only when it is present. I'll drop `LogErrorLine` and route both templates through one shared helper in a `detail` namespace. `LogError` still passes `kError` and the code, so its callers see no change. The stripping rule stays exactly as it is documented.

The header needs `<optional>`. I should also check whether any other code calls `LogErrorLine` or the old `LogLine` signature directly. Tests should confirm that `Log` output has nothing appended, that `LogError` still produces "format code text" at error level with the same stripping, and that both return 0 when no sink is installed.